When someone launches the program while Quit is showing its question about unsaved work, the new launch's note can appear where that question is and cover it. The user then can't answer, and the quit never finishes. A later launch should learn where the question is, so its note stays clear of it. Tests need a way to drive that situation from a separate process.

The test helper Holder always starts the single_instance_holder program (the ZEMBRA_SINGLE_INSTANCE_HOLDER path) with the socket path as its only argument. It speaks a small line protocol: claim, "end"/"ended", and so on. The new real-input test needs to launch a different program, one that waits and reports where its note goes, against a running instance's socket. So I give the constructor an optional program argument that defaults to the holder, and existing callers stay as they are. The holder itself now accepts "ask x y w h", answering "asked", and "serve", answering "serving". These map to SingleInstance::tellAsking and listen.

I add ask(QRect) and serve() methods that mirror beginEnding(). Each writes its command and checks the one reply line. ask formats the rectangle as four integers and sends them through toLatin1. The holder parses exactly five fields, so a rectangle built any other way would go unanswered. Tests built on these methods should pin down three things. A later claim returns ending promptly on "asking" instead of waiting out its patience. That launch learns the place. After serve, launches are handed over again.